The in-line steps run measurably slower than they should. Decoded argument records can sit across two cache lines, and a record split that way costs those steps about a tenth of their time. Each record should be read from a single cache line, and that layout should hold as the struct changes.

DecodedRecord extends ScriptArgumentView with a uint16_t callLabel and a FastExpression. It has no explicit alignment, so in the tables the loader fills, a record's start falls wherever the previous record ended. Some records therefore straddle two cache lines. The in-line steps touch the view fields, callLabel and fast together, so a split record costs a second line fill on every step. That is the tenth of their time. I align the struct to 64 so each record sits in a line of its own. Packing records more tightly would not stop splits. Reordering fields would not stop them either.

alignas(64) also rounds the size up to a multiple of 64. If the fields ever grow past 64 bytes, each record would quietly take two lines. A static_assert that sizeof is exactly 64 stops that at build time, so that belongs in the pin-down. Whatever allocates the record tables probably needs a check too: containers or allocators that ignore over-alignment would undo the gain.